The 9600-baud benchmark for reading and writing the radio runs the simulated radio and its paced serial line on the same thread as the program under test. Whatever the program does holds up the line's timing, and the line's waiting holds up the program, so the reported times mix the two and do not show what the program itself costs. The line should keep its own timing independent of the program. The report should also give the number of request/reply exchanges and the time per exchange beyond the wire time, so that per-exchange overhead can be read directly.

Today `main` builds a `radiosim::Radio` and a `PacedLine` on the main thread and hands the line to `Run` for `WriteRadioCommand` and `ReadRadioCommand`. `PacedLine` holds bytes in both directions until they would have crossed a 9600-baud line. Because whole-millisecond timers would make every piece up to a millisecond late, it waits out the last stretch before a piece is due in zero-length timer steps. All of that shares one event loop with the program. While the program is busy, a piece that is due is not passed on. While the line is spinning toward a deadline, the program only runs in the gaps between timer steps. The measured time is therefore partly the bench's own interference.

The fix is to give the radio and the line a `QThread` of their own. `PacedLine` owns a `QSocketNotifier` and timers, and those belong to the thread that creates them. So I will create the radio and the line on the line thread, not create them on the main thread and move them. I will hold them in `std::unique_ptr`s and construct them through a blocking queued call on a plain `QObject` that lives in that thread. The same helper also calls `open`, so the `opened` flag and the error text are settled before `main` reads them. Teardown goes the same way: I reset the line and then the radio on their own thread, then quit and wait for the thread. I considered keeping one thread and tuning the timer steps, but any work on the program's side would still delay the line, so that approach does not separate the two costs.

With its own thread, the line no longer has to be polite to the event loop. The last stretch before a piece is due can become a busy loop, and the class comment must say that instead of describing zero-length timer steps. The `toRadio` and `fromRadio` counters are bumped on the line thread and read by the program's thread between transfers, so they become `std::atomic<qint64>`, and `send` takes the count as an atomic reference. The line-free times stay plain doubles because only the line thread touches them. `path()` is needed for the report after the line is gone, so I copy it into a local before teardown.

There are a few edge cases. A blocking queued call would deadlock if it were made from the line thread itself, but the helper is only called from `main`. The early `return 2` when `open` fails leaves the thread running and the objects alive. That path probably needs a look to confirm it exits cleanly. `TORVA_EXTRA_PORTS` is still set from the line's path, and `Run` still receives the line by reference, now through `*line`.

`Report` gains an exchange count and prints a second line with that count and `(r.ms - bound) / exchanges` in milliseconds. That is the overhead each request/reply costs beyond the wire time. The counts are fixed per direction. Both include three opening exchanges (handshake, identify, password block) and one closing exchange at the end. The write adds 897 blocks and the read adds 912. A comment at the call site will explain this so the numbers can be checked later. If the protocol's block count changes, these counts have to change with it.

To check the result, I will run the bench and confirm that both transfers still succeed and that the byte counts on the wire are unchanged. The percentage of the bound should drop toward what the program alone adds. The per-exchange figure should be a small, stable number rather than one that depends on how the program's work happens to line up with the line's timers.